When a director adds a remote channel user, or replaces a layer with a remote user or with images, the tree row gets a new label such as "远程用户:…" or "图片", but the layer underneath keeps its old name. The scene saved to the cache afterwards therefore carries the old name, and after a restart the row comes back with the old label. The restored tree should show the same row texts the director saw before closing.

Today ReplaceRemoteUser and ReplaceWithImages swap the layer's source through canvas_.ReplaceLayerSource and then change only the tree row with tree_.SetLayerItemText. The layer's own name is left alone; the existing test even checks that a replaced layer is still called "a1". AddRemoteUser likewise puts the "远程用户:" text on the tree row through AddItem but never on the layer. The scene is saved from the canvas after it posts "layers changed", and the saved names come from the layers, so the cache drifts from the tree. I could call SyncLayerNames with the tree, but that rewrites every layer of the current scene from row texts. A narrow rename of the one layer a command touched is clearer. So the model gets a RenameLayer that validates the index, sets the name (cut like any layer name), and posts nothing, because the replace call already posts the change. The rename probably lands before the posted save runs, but I should confirm that the message is handled asynchronously. Both replace paths share a small helper that names the layer and sets the row. In AddRemoteUser I rename index 0, on the assumption that AddRemoteUserLayer puts the new layer there; that needs a check.

Tests should assert that a replaced layer's name equals the row text. They should also save, restore in a second window built from the same files (worth factoring into a reusable restart fixture), and confirm that the restored rows show the command-given texts.